The grid test helper always reads the remembered current cell under table type 1001, whichever grid it is asked about. So the tests cannot show whether a grid of another table type wrongly sees a cell stored for a different table. The helper should read each grid's own stored cell, and the binding test should confirm that a second grid is not affected.

Right now `Grid::storedCell()` calls `GetMapZxCurIndex(2, 31, 1001)` with a fixed table type. Any grid whose table uses a different type would still report the 1001 entry. The helper ignores each grid's table type, so a check against a second grid would be meaningless: it would echo the first grid's "7 -3" even if the stored cells are kept apart correctly. I'll pass `table.getTableType()` instead, so each helper asks for its own key. The existing tests keep passing only if the main grid's table type is 1001, which I expect but still need to check. Hardcoding a second literal for the other grid would just move the same problem elsewhere.

In the binding test, after storing "7 -3" for type 1001 and binding `grid`, I'll also compare `other.storedCell()` and expect "0 0". This pins down two things: binding never writes, and a value stored for one table type does not show up for another. `other` should be a second Grid with a different table type. I need to confirm it is declared in that test and really uses a type other than 1001. Otherwise the new check proves nothing.